The line that builds the measurement time in TKestrelGlucoseList::LoadFromBytes is ambiguous to the compiler. It can be read as a function declaration rather than a QTime variable, so the build warns or fails. The line should plainly declare and initialise the time, with parsing behaviour unchanged.

Right now the time is built with parentheses around two functional casts, quint8(item[p + 4]) and quint8(item[p + 5]). Each of those has the form type(name[expression]), which is also valid syntax for an array parameter declaration. So the whole statement can be parsed as declaring a function named time that returns a const QTime. That is the most vexing parse. The QDate line just above has no such problem, because its first argument starts with 2000 + and so cannot be a declarator. If the compiler takes the function reading, the later time.isValid() call does not make sense, and compilers either stop or at least flag the ambiguity.

I'll switch the QTime construction to brace initialisation. Braces cannot be a parameter list, so this is the smallest fix. The quint8 to int conversions are widening, so braces add no narrowing errors. The values passed to the hour/minute constructor stay the same, and the validity check and the error logging stay as they are. I'm not adding extra parentheses or temporaries. A test should decode a record with a known hour and minute and check the resulting time. A record with an out-of-range hour should still fail isValid() and reach the error path.